The core's plug-in points are scattered across the main and start-up modules: the window register, area procedures, start-up steps, loaders, roll-over steps and the catch-list provider. The only way to empty them all lives in the test fixture, and individual tests clear only some of them by hand. We want one central place in the core to reach and reset every plug-in point. Tests and plug-in registrations should then share it, so that no test leaves registrations behind for the next.

Right now the test fixture's LeereEinstiege reaches into several places to empty the plug-in points. It calls modMain::LeereFensterRegister and resets modMain::bereiche(). It resets modStart::startschritte(), ladeschritte() and jahreswechsel(), and it calls modStart::setFangListe({}). Some tests, such as the Fangbuch registration test, repeat part of that list by hand and can miss an entry. I plan to gather these into a single core unit that exposes core::einstiege() as one struct holding all the step and area tables plus fangListe, along with core::RegistriereFenster, core::Fenster and core::LeereEinstiege. Resetting then lives next to the data, and adding a new plug-in point cannot be forgotten in the reset. Keeping the reset in the fixture would leave the core without its own way to clear itself.

In this file, SetUp and TearDown call core::LeereEinstiege, and the fixture's own version and its declaration in the header go away. Registrations (contacts, Fangbuch) and the tests that set single steps have to switch to the new accessors. A test should register windows and steps, call core::LeereEinstiege, and check that Fenster returns null and that every step is empty again.